The value checks for decimal and hexadecimal text return a bare int, so a caller can drop the result or mix it up with an ordinary number without any warning. They should return the project's result-code type, and the compiler should flag any caller that ignores the outcome.

Today CheckDecimal and CheckHex are declared as returning int, even though their bodies return named codes such as ItemEmpty, OutOfRange and Success. Because of the int, nothing stops a caller from ignoring the check, and that would quietly accept bad input. Callers such as Number also store the result in an int, so the type says nothing about what the value means. I will give both functions the ResultCode return type, pull in model/ResultCode.h in this header, and mark them [[nodiscard]]. The same goes for the related entry points: MatchReply, MarkMemoryUse, CheckConflicts and CheckMemoryMaps, plus the code fields in CheckReport and DecodedReply. A scoped enum class would break the places that still treat a code as an int, such as Number, which returns the code as int. So I am relying on ResultCode probably converting implicitly, and that needs confirming.

The numeric values do not change, so the comment listing 0, 6, 7 or 8 stays accurate. Every call site that throws the result away will now warn and needs a look. The definitions and local variables such as the one in Number must switch to the new type. Tests should pin down that an empty decimal text gives ItemEmpty, that hex text longer than four characters gives OutOfRange, and that in-range values give Success.